The network API has no way to save or restore a network's basis, and no bridge between networks and LPs. Today reading a network file into an LP problem fails with a bad file type. Writing a network in an LP format such as MPS or LP fails too. The hybrid network optimizer reports the network method as unavailable. Users want network bases saved and loaded in the basis-file layout. They want a network turned into its LP form, and the network part pulled out of an LP, so these paths work end to end.

Right now the network section of the public header ends at KRVNETreadcopyprob and KRVNETwriteprob. In the model reader, the kNetwork case falls through to kBadFileType, with a comment saying the network objects are missing. write_network accepts only NET and MIN and rejects every other format. hybrid_network_optimize returns unavailable_method for kMethodNetwork. All of these gaps come from the same missing pieces: network basis I/O, a network-to-LP conversion, and extraction of a network from an LP. I'll declare four entry points in the header. The first two are KRVNETbasewrite and KRVNETreadcopybase, where nodes stand for rows and arcs for columns. Writing requires a basis, so 1262 comes back before any solve. The third is KRVcopynettolp, which replaces the LP's model. It gives one 'E' row per node, with flow out minus flow in equal to the supply, and one column per arc with +1 in the from-node's row and -1 in the to-node's row. The fourth is KRVNETextract. It takes rows whose coefficients share one magnitude and scales them by ±1/magnitude. Columns with a single entry connect to an added ground node, and inequality rows get slack arcs.

The wrappers check the second object with check_object. colmap and rowmap can be null. colmap needs room for numcols + numrows entries. rowmap needs numrows + 1, because the ground node maps to -1, and in colmap a slack maps to -(i + 1). Reusing copy_network_to_lp in both the reader and write_as_lp keeps a single conversion. Tests should check these things. A network should round-trip through its LP form with the right signs, bounds and sense. A basis should round-trip, and writing one before any solve should fail. Extraction should handle single-entry columns and inequality slacks, and the maps should come out correct.